Writing a number right-aligned and zero-padded into a fixed-width field is on the hot path of fixed-format output. Today every number is converted two digits at a time from the end, so long values such as eight- or sixteen-digit fields spend a step on every pair. I want long numbers in fields up to 16 characters written with fewer steps. The output must stay byte-for-byte the same: exactly `width` characters with leading zeros, and nothing written outside the field. Behaviour must also stay correct on big-endian targets, and the tests should cover every digit count and width.

Right now `writeDigitsRight` calls `formatDecimalBackward` from `dst + width`, which works back from the end two digits at a time. It then calls `fillShort` with '0' over whatever is left at the front. The cost grows with the digit count. For short numbers that is fine, but eight- or sixteen-digit fields pay for four or eight divide-and-store rounds. I want a helper that turns a value below 10^8 into eight ASCII bytes in one 64-bit word. It puts the two four-digit halves into 32-bit lanes, splits each half into pairs with (x * 10486) >> 20, which is exact for x below 10^4, and masks with 0x7F. It then splits the pairs into digits with (x * 103) >> 10, exact below 100, and masks with 0x0F. Finally it ORs in 0x30 in every byte. Each step is one multiply over all lanes instead of one division per pair.

The word puts the first digit in the lowest byte, so a plain memcpy only gives text order on little-endian targets. I gate on `std::endian::native`, which needs `<bit>` in the header, and keep the old path for other targets. I also keep the old path below 10000, where pairs are probably just as quick, and for widths above 16. Otherwise the caller guarantees the digit count fits the width. For width at most 8 the value is below 10^8, so one word is enough. For 9 to 16 I split at 10^8 into two words. In both cases I copy only the last `width` bytes from the buffer with `copyShort`; the words already hold the leading zeros.

The test should check random values of every digit count from 1 to 20, in every width from the digit count up to 24. Twenty-digit strings above the uint64 maximum need clamping. The guard bytes around the field must stay untouched. The word helper should also be compared against snprintf "%08u" over a stride of its whole range, on little-endian only, so that every lane's carries are exercised.